The object picker goes stale when the host changes its figure while the picker is open, for example when a line runs or an undo happens. Its lines can then point at the wrong object, a vanished one, or miss a new one. A click on such a line acts on the wrong object. The picker should follow its figure.

Right now TFenRaPour builds its lines once from the figure. Each line keeps an entry in items, objets and selection, and the designables set records what the rule offered. None of these is checked again later. Comparing object numbers alone is not enough, because after an undo a different object can sit at the same number. So each line also needs the name its object had when the line was made, kept in a new noms vector that is filled and cleared alongside the others. A line is current only if the offered set matches designables and every nonzero object still exists under its recorded name.

I'll add choixSuitSaFigure. When the lines are out of date it rebuilds them and keeps the picked objects selected, matched by name rather than by index. If the rebuilt list is empty it closes the picker as cancelled, but only when fermeSiVide is set. That flag must be off while a backend is reading the picker's state, so etatForme can call it without closing the window under itself. The function returns true whenever the lines changed or the picker closed. Callers such as choisitLignes and activeLigne then drop the user's action, because it was made on lines that are gone. Tests should cover a renamed object at the same number, a deleted object, an added object, and a list that ends up empty.